The sample asset generator writes sprite files for maps, objects, the frontend, stages, formations and turrets, but it produces no sprites for the title screen. The generated sample data should include title-screen pictures too, so the title screen has art to load.

Right now write_sprite_files builds one table by chaining the add_*_sprites helpers: map, object, frontend, stage, formation and turret. If any of them fails, the function returns false with error set, and only after that does it serialise the table through byte_writer_t. Nothing in that chain adds title pictures, so the table never holds them. I'll put the title sprite code in its own title_pictures header, following the existing per-area pattern, and call add_title_sprites in the same short-circuit chain instead of folding the title art into the frontend or stage helpers. I place it after stage and before formation. The call order probably decides table order, and so possibly sprite indices, so it still needs a look whether any consumer depends on fixed positions for the formation and turret entries. The helper takes (root, table, error) like the others and returns false on failure.

A test should confirm that the written sprite file contains the title entries and that a failing title helper makes the whole write return false. Clock-injection changes for tests are going in alongside this. They are separate from this call site.